The template service runs its own copy of the HTTPS plumbing. It builds and tunes the server by hand, wires in the shared body guards, binds, and then reads each requested template fully into a string before answering. The sandbox and the test HTTPS server are moving onto one shared server component, and the template service should move with them. It should keep the same endpoint, the same 16 KiB request limit, the same 404 texts and the no-store XML answers. Templates should be sent straight from the file, and names that resolve to something other than a regular file should get a 404.

Today `bind` builds an `httplib::SSLServer` from the configured cert and key. It rejects the server when `is_valid()` fails, sets a 100 ms idle interval and `tcp_nodelay`, and applies `services::guard` and `services::refuseOtherBodies` with `kMaxBody`. It registers a GET handler at `base + "getXml.asp"`, installs an error handler that fills in "Risorsa non trovata." when the body is empty, and binds through `services::bindPort`, keeping the port in `Impl`. The handler checks the `comando` name with `validName`, opens the file with `std::ifstream`, copies the whole file into an `ostringstream`, and answers with `text/xml` and `Cache-Control: no-store`. The sandbox and the test server are being rewritten against the shared `services::HttpsServer` and `services::Route`. Keeping this service on raw httplib would leave the last user of the guard helpers, so it goes over too.

The new setup is small. I fill `HttpsServer::Options` with cert, key, host and port, and declare a single route with path, `methods = {"GET"}` and `maxBody = kMaxBody`. I call `start(error)`, which reports bind and certificate failures through the same `error` pointer. I move the comment about GET bodies to the constant, since that is now its only home. The port is no longer cached in `Impl`, and `port()` asks the server, returning 0 before `bind`. `listen()` becomes `wait()`. The destructor becomes defaulted. Whether `HttpsServer`'s destructor shuts itself down cleanly still needs a look before I rely on that. `stop()` stays the public way to end it.

I could keep the ifstream-and-string approach inside the new handler, and the test server does exactly that. For the real service, though, the route response can carry a file descriptor. So I open the file with `O_RDONLY | O_CLOEXEC` and hand the fd to `res.file`, and the shared server sends it as the client reads instead of buffering whole templates. That also lets me `fstat` and require `S_ISREG`. A name like `foo` where `foo.xml` is a directory probably opens without error as an ifstream today and then yields an empty or failed body. Now it gets the same 404 "Modello sconosciuto: name" as a missing file.

On ownership of the fd: on every error path I must close it myself, and only when `fd >= 0`, because the 404 branch covers open failure, fstat failure and non-regular files alike. Once it is assigned to `res.file`, I am assuming the server closes it after sending. That needs confirming in `HttpsServer`, or every request leaks a descriptor. `validName` still runs first, so the path cannot step outside `dir`. The 404 texts move to `res.text(404, ...)`, which I take to set the plain-text UTF-8 type the old code set explicitly.

The custom error handler goes away. Unknown paths and wrong methods are now answered by the shared server, so the "Risorsa non trovata." wording probably changes or disappears. I should check whether any client or test matches on it. The per-route `maxBody` and the method list take over from `guard` and `refuseOtherBodies`, so oversized or non-GET requests are refused by the common code. The idle interval and nodelay settings are presumably handled there as well.

Tests should pin down several things. A known template comes back 200 with `text/xml; charset=UTF-8`, `Cache-Control: no-store`, and the exact file bytes, including a file larger than a socket buffer. An invalid name and a missing file both give 404 with their respective messages. A directory named `x.xml` gives 404. A POST, or a GET with a body over 16 KiB, is refused. `port()` reports the bound port after `bind` with port 0. `stop()` makes `listen()` return promptly. Repeated requests should not grow the process's open descriptor count.